When the editor window replaces the start window, the follow-up work (making it key, starting OpenGL, closing the start window) is tied to a fixed 0.2-second delay. On a slow machine that can fire before the window is actually on screen. It should happen once the window is really shown, not after a guessed time.

In changeToEditWindow, after centering m_window, calling makeKeyAndOrderFront and CommUpdate::checkSilent, I schedule a lambda with dispatchAfter(0.2, this, …). It makes the main window key, calls initOpenGL, and does the rest of the hand-over away from the start window. The 0.2 is a guess at when the window system has settled. If the show takes longer, initOpenGL and makeKeyWindow can run against a window that is not yet on screen. If it is quicker, we wait for nothing.

Other call sites (the app delegate's launch path, ensureMainWindow, the recovery prompt) are moving to QMWhenShown::run, which ties the callback to the window's first show. I use the same helper here so every hand-over follows one rule. I keep the QPointer guard and the `if (mainWindow)` check, because the window can still go away before the callback runs. The callback's context stays `this`, so it does not run if the select window is destroyed first. The Platform/Dispatch.h include is no longer needed here and gets replaced. A test should check that initOpenGL and the key change happen only after m_window is visible, and never after either object is gone.